When a receiver's squelch opens and closes, the meter panel recomposes that slot's name and frequency text box on every switch between muted and unmuted styling, even though neither text has changed. Both looks should be kept, so that toggling mute only pastes an already composed box.

Today each slot has a single TextBoxCache entry in textCache_, and the muted flag is part of the check in drawText. A receiver whose squelch flickers alternates muted and unmuted, so every draw misses the cache and renders the text again with fonts. I am making the cache two-dimensional instead, one entry per slot for unmuted [0] and one for muted [1], and dropping the muted field. With mute chosen by the index, the entry no longer has to store it, and the hit test compares only name, frequency and kind. A flag-only cache could never hold both looks at once.

The type change reaches this file. LoadFonts and CloseGraphics call textCache_.fill(TextBoxCache{}), which no longer fits an array of arrays, so they become fill({}). That value-initialises every inner pair, and both looks are invalidated on a font reload or teardown. A test should toggle mute on a slot and check that neither toggle recomposes, and that changing the name or frequency recomposes again.